The map object now keeps caches of what a loaded map gives: nearby-street searches, feature attributes and the route profile tag. Nothing empties them when a different map is loaded or the object is cleaned up. Results from an earlier map can then be served for the new one. Each map should only ever see its own cached results.

The near-street cache (m_NearFeatures) is keyed on the point, distances, heading, limit, profile and classes. Nothing in that key names the map it came from. m_FeatureAttributes likewise holds attributes read from the current reader. The route profile tag is checked against the reader's counter, but a counter from a fresh reader could match a stale value by chance. So whenever the reader goes away, these have to be dropped. DropMapCaches clears all of them and resets the tag and counter.

There are two points where the reader goes or is replaced. One is in CleanUp: right after m_Rdr.reset() and before the block is freed. The other is in InitalizeMaps, just before a new reader is created when m_Rdr is null. An unfinished attempt that kept its reader reuses it over the same memory. That case should keep the caches, so I clear only when a new reader is actually built. Clearing inside InitalizeMaps as well as in CleanUp covers any path that drops m_Rdr some other way. A test should load one map, fill the caches, then clean up or load another map. It should check that searches and the route steps match a cold run.